TIFF and Excel export currently live in the main program, so every start pays for code and libraries that most sessions never use. They should sit in a separate module that loads only when the first TIFF or Excel export runs. Tests should confirm it stays unloaded until then, and the installed layout should place it beside the program's libraries.

The report-viewer export test walks to frmReportViewer, then loops over kFormats, writing one file per format into the out folder. It checks that no beep occurred, but nothing confirms that the export code loads lazily. Once TIFF and Excel move into their own module, the test should check the process's mapped libraries. Before the loop, neither libbrontavik_exportformats nor libxlsxwriter should be mapped. After the loop, libbrontavik_exportformats should be. On Linux the simplest source is /proc/self/maps. The file already has fileBytes, so a small mapped helper can search that file for the name as a substring.

I check only the module after the exports, not libxlsxwriter. It is a dependency of the module and would probably load with it anyway. The check before the loop has a weakness: it holds only if nothing earlier in this process loaded the module. If a previous test slot ran an export, it would fail, so slot order matters. The install test needs a matching check that libbrontavik_exportformats.so is a file beside the installed libraries.